Font descriptors accept any number that parses, however large or small. A long digit string reads as infinity, and point sizes can be negative or tiny, yet later size-factor and placement maths divide by these values or scale by them. Out-of-range values should be refused when the descriptor is loaded, with the same "Invalid Parameter Type" message a non-number gets, and the load should fail. This applies to every amount, including lists of widths, offsets, kerning, orders and span rects. Values exactly at the limits, and a layer point size of 0 ("any"), must still load.

Right now `FontData::GetNumber` only checks that the element is not a list and that `WStringToFloat` succeeds. `GetNumbers` only checks `DataToFloatVector`. `SetDefaultPointSize` goes through `GetNumber`, and `LayerSetPointSize` goes through the generic `CommandLayerNumber`. So a 40-digit string comes in as infinity, and "-12" or half of any sensible minimum is taken as a point size. Nothing downstream can fully recover from that. A size factor divides by a vanishing point size, and huge offsets or widths push glyph positions out of the int range.

I want the check made where numbers are read, so every command gets it at once. I'll add a static `InBounds` (|value| ≤ `kMaxNumber`, 65536) and use it in `GetNumber` and in `GetInteger` after conversion. Lists go through a new `ToNumbers`, which checks every element and reports nothing, so callers that only probe can still use it; `GetNumbers` adds the error. Point sizes get their own `GetPointSize`, which accepts 0 or anything from `kMinPointSize` (1) up. I write that test as `!(size >= kMinPointSize)` so a NaN is refused too. `LayerSetPointSize` moves to a new `CommandLayerPointSize`. I still need to look at which commands read lists through `DataToFloatVector` directly, such as the span-rect list, offsets and kerning, and route them through `ToNumbers`. I also need to confirm that `LayerPointRange` reads its ends through the checked path. The alternative is clamping each consumer, like the saturation the image font tests cover for unbounded fonts.xml scales. That doesn't replace refusing bad descriptor input.

For edge cases, infinity has to fail the bound rather than slip past a comparison. Negative amounts are fine within the bound, since ascent may be −max. The message must stay exactly "Invalid Parameter Type", so existing error handling doesn't change.

The test loops over bad lines for the commands: default point size too small, negative or infinite; layer point size too small or too large; point range; ascent, height and spacing; offset; char widths, offsets, kerning and orders; base order; and the span-rect list. Each line sits behind a fresh `CreateLayer Body`. Each must fail to load and produce exactly the one message. Then one descriptor at the limits must load: default size `kMinPointSize`, layer size 0, spacing max, ascent −max, and width max. The test then reads those values back. A small `Decimal` helper built on `std::to_string` writes the values.